The music settings tests no longer match the background music class they exercise. They give the play order as bare numbers (0, 1, 2), so a reader has to remember which is looped, in order or random. They also set the player's playback flags directly from outside, and those flags are becoming private with read-only access. The tests should state the play order by name and put the player into "music started, association playing or not" through a narrow test-only route. The folder test names should come from the shared helper. The expected results must not change.

Right now the settings tests set `s.PlayType` to 0, 1 or 2 and pass the same integers to `ApplyMusicSettings`. The dialog test checks that Enter leaves `s.PlayType` at 2. `OkAppliesTheChoices` writes `music.MusicStarted = true` and `music.AssociationActive = false`, and later flips `AssociationActive` to true to check that a new choice waits while an association's music is playing. The parameterised folder suite names its rows with an inline lambda that returns `info.param.name`.

The class is changing under these tests. `BackgroundMusic` now takes a `MusicOrder` for the play type, and its playback flags move into private members, three of them behind getters: `MusicStarted()`, `DeviceFailed()` and `AssociationActive()`. Assigning to them no longer compiles, and integers no longer convert to the play type. The mapping can be read from the playback code. `MediaDoSomething` returns early for `ChosenFileLooped`, and `MediaDoSpread` treats any order other than that as resettable, so 0 is `ChosenFileLooped`. `InOrder` goes to `PlayInOrder`, so 1 is `InOrder`. The remaining case, `PlayAtRandom`, is 2, `AtRandom`. I translate every literal that way, so the dialog check becomes `MusicOrder::AtRandom`.

To set the state before a test, I could add public setters to `BackgroundMusic`. But that widens the production interface only for tests, which is what making the flags private is meant to stop. I could also drive the real path with `Playmusic1Click` and a spread that has an association. That would work, but it pulls the association file and the media player's behaviour into a test that is only about what OK does. The header already declares `MusicTestAccess` as a friend, so I use `MusicTestAccess::SetStarted(music, started, associationActive)`. The first call sets started with no association. The later call sets started with an association playing, replacing the old single-flag flip. The other music test file uses the same helper's `SetPlayChosenFirst`, so both files take one path.

The order of events matters here. The first two `ApplyMusicSettings` calls must run with no association active, so that each one starts a piece right away. The third, with an association active, must not play anything and must only store `a.mid` as `MusicFile`. The fourth passes `ignoreAssociations` as true and must play despite the association. Setting both flags together keeps `MusicStarted` true through the switch, as it was before. I also wrap the longer calls now that the enum names make them wider.

For the folder suite I replace the naming lambda with `RowName()`, the shared helper the other music tests use, so the names stay the row's `name` field. The file needs the includes for both helpers. I should check that gtest can print a `MusicOrder` in a failing `EXPECT_EQ`. It probably falls back to the numeric value, but that still needs a look.

The tests should keep pinning the same behaviour as before. The played list is exactly `Other/c.mid` then `Music/b.mid`. `MusicFile` ends as `Music/a.mid` after the waiting choice. Ignoring associations brings the play count to 3. The dialog, opened on the chosen file, keeps the folder and file after Enter and leaves the order at `AtRandom`. If all of that passes unchanged, the move to named orders and private state has not changed behaviour.